Several sources, this fuzz test among them, don't match the project's automatic formatting style. Some lines run past the column limit, and the lambda passed to MUTATION_RUN in the dispatcher fuzz test is indented in a way the formatter would redo. So running the formatter rewrites these files, and the noise buries real edits in later reviews. The files should come out unchanged after a formatter pass, with no change in behaviour.

In the dispatcher fuzz test, the lambda passed to MUTATION_RUN sits a few columns in from the macro name instead of lining up after its opening parenthesis. The formatter treats the macro like an ordinary call and aligns arguments after the open bracket, so it shifts the whole lambda body right. Inside the body, the check that compares the size of engine.rl6().multi->common.getCommon() against subObjMltCommon::blockBytes then runs too long. I'll break it after the greater-than operator and put the cast on a continuation line. The other checks against ObjMasterClass::part0MinBytes and part3MinBytes stay on one line each.

I could shrink the lambda's indent by hand or reflow the macro call in some other way. I would rather apply exactly what the formatter produces, so that the next formatter pass is a no-op. The same pass wraps long lines in MidiCntrState::MIDIExclRec, ObjectReply::data and ObjectTransfer, so those files change together with this one. Nothing semantic changes: the same conditions, the same return values and the same open/close pattern on every fourth iteration. No new test is needed. The existing fuzz test should behave the same, and the check that matters is that re-running the formatter leaves these files untouched.